Several places that hand strings to the Subtitle Manager manage their BSTR and task-memory buffers by hand. In this file a local BstrFree/UniqueBstr pair is used, and other files carry copies of the same pattern, while others call SysFreeString and CoTaskMemFree directly or use ad-hoc cleanup structs. The duplicated ownership code is easy to get wrong and harder to review. The goal is one shared way of owning these COM-allocated strings, used the same way everywhere, with no change in behaviour.

In this file, FilterGraphBuilder::UpdateManagers converts the optional file, size id and language strings into BSTRs through a local ToBstr. ToBstr returns a std::unique_ptr that uses a private BstrFree deleter around SysAllocString. The null results feed the same out-of-memory check, which calls c.Check(E_OUTOFMEMORY) if any requested string came back null. Another file defines the same deleter struct and alias again. Elsewhere the code frees BSTRs by hand or through a local struct whose destructor frees all three. Readers and GetLanguageCode results are released with a bare CoTaskMemFree. Every copy carries the same knowledge about who frees what, and that is duplication worth removing.

I'll use the shared owners from media/contract/memoryowners.h. BstrPtr::Copy allocates from a wide C string and the owner's Get() yields the raw BSTR. TaskMemPtr covers the CoTaskMem out-parameters through Out(). Here ToBstr turns into a single line that returns BstrPtr. The unset cases become a default-constructed BstrPtr(), because the ternary arms need to share one type, and nullptr no longer works for that. The calls change from .get() to .Get(). All of this relies on BstrPtr being testable in a boolean context and on a default-constructed one being false. Both points need a quick check in the header, because the `file && !fileText` logic depends on them.

The edge cases are the absent optional strings, which must stay null and unrequested, and an allocation failure, which must still produce E_OUTOFMEMORY. A test should confirm that UpdateManagers with only some arguments set calls only the matching manager methods. It should pass the expected text and report out-of-memory when allocation fails. For the task-memory call sites, the checks are an empty string on failure and no leak on success.